A download measurement fetches the file over a single connection, so fast links are often under-measured. Users want the download spread across several simultaneous connections (up to 16, set per section or with `--streams`). The result should still be accurate, and it should say how many connections were actually used and why, when fewer than asked.

Today CTransferResult describes one transfer. It holds the outcome, the bytes, the microseconds, the average rate and the server address. It has no timestamps, so when several workers fetch parts of the same file at once, I have nothing to lay their time spans side by side. The combined figure has to run from the earliest body start to the latest last byte, not come from summing or averaging each part's rate. So I am giving the result nStartUs and nEndUs, taken from MonotonicMicroseconds. The worker's Finish fills them only when bytes moved. When nothing moved, they stay 0, which matches how nMicroseconds is treated.

For the parallel download as a whole, I also want nStreams (default 1, so single-connection results look as they do now) and streamBytes, the bytes each part brought, in part order. I am adding strStreamsNote for cases like an FTP server refusing REST or not listing the file's size, where fewer connections are used than asked. This needs `<vector>`. MakeDownloadRecord copies the count and the note into the record. I considered keeping a separate aggregate type, but reusing the result keeps the path into the record unchanged. Tests should check that a zero-byte result leaves both timestamps at 0, and that the combined span uses the minimum start and the maximum end.